The session handling shows its error messages to users in fixed German text: the folder that cannot be created, the session that cannot be set up in a folder, and the disk that is full or not writable. These texts cannot be translated. They should go through the application's translation system, as the rest of the interface is starting to, so a localized build shows them in the user's language.

In Sitzung, Beanspruche and Schreibe pass QStringLiteral texts to Fehler. Two of these carry a %1 placeholder for the native folder path. QStringLiteral fixes the text at compile time, so a translation extractor never finds it and the user always sees German. Sitzung is probably a QObject subclass with Q_OBJECT, and the surrounding work calls tr() on its own classes. I will therefore wrap each message in tr() and not in QCoreApplication::translate with a hand-written context. tr() gives the class name as the context, which matches the neighbouring classes. Some functions without a class, such as LiesSitzung, use translate instead. I should confirm that Sitzung does have Q_OBJECT. Without it, tr() falls back to a parent's context or does not build.

The .arg call stays on the translated string, so translators keep %1 and can move it within the sentence. The German source text stays the same, so a build without a loaded translation shows the same messages as before. The comment about QSaveFile reporting "unknown error" still explains why the full-disk text is ours. The translation source files will probably need regenerating with lupdate. A test should check that Fehler still receives the German text with the native path substituted when no translator is installed.